The control constructors take their name as a std::wstring by value, and labels, buttons and edits take their caption or text as a std::wstring. Each form build therefore creates a string temporary for every literal it passes. The drive, folder and file list controls should take names the same way the base controls do, so forms are built without those throwaway strings.

Today TDirectoryListBox, TFileListBox and TDriveComboBox each take a std::wstring name and std::move it into TListBox or TComboBox, which move it on into TControl's Name_. The base controls are switching to const wchar_t* for the name, and for caption and text where those exist. TControl then builds Name_ from the pointer and passes text straight to CreateWindowExW instead of calling c_str(). Once that happens, these three derived classes no longer match their bases. So I change their constructor parameters to const wchar_t* and forward the pointer without any move.

Callers passing literals keep compiling. Any caller passing a std::wstring now needs .c_str(), and I still need to search for such call sites. Name_ copies the characters when it is constructed, so the pointer does not have to outlive the constructor. A nullptr name would fail when constructing Name_, so callers must always pass a string. A test should build each of the three controls from a literal name and check that the name is stored.